When a run is interrupted (Ctrl-C, a kill, a crash or a power cut) while it is writing its outputs, the folders can be left half-done: earlier files moved aside under hidden ".ostrand-previous" names, partial files, folders the run created, and a mix of old and new outputs with no record of what belongs where. An interrupted run should leave every output folder as it was before. After a crash, the next run should be able to put things back. Write errors should name the final output file, not some helper's temporary file.

Today OutputTransaction keeps everything it needs to undo a run in memory. It has a `placed_` list of paths with their backups and a `started_` list of temporaries, and it undoes them in its destructor when `commit()` was never reached. WritableFolder works the same way: it keeps the folders it made in `made_` and removes them with `fs::remove` in its destructor. That covers exceptions and nothing else. A signal ends the process without unwinding, so the backups, temporaries and made folders stay behind. After a crash or power loss there is not even a list of what was touched.

I want the undo record on disk and written before anything existing is touched. On the first `place`, I record for every planned output whether something already stands under its name, then write a journal next to the outputs. The journal holds the folders the run made and one line per output. Each path is written with its length in front of it, so a name containing spaces or newlines reads back exactly. ReadJournal rejects any line it cannot parse, and any length above 65536. The journal goes through a temporary, is fsynced and renamed into place, and then its folder is synced. Removing the journal is the commit point. Before that, I syncfs each output folder's file system once, so that the new contents are on disk by the time the journal is gone. Because that removal can fail, `commit()` can now throw. A free `RollBack` over journal entries lets whatever finds a leftover journal restore from it. It restores a backup where one exists, removes a written file only where nothing existed before, and never removes a folder.

For signals, both classes register themselves and implement `undoOnSignal`. The sections that must not be cut in half run inside a `driver::Step()` scope, which probably holds back the signal response until the scope ends. Those sections are: writing a temporary, moving a file aside, renaming into place, writing the journal, and removing it. A writer that created its file after the signal had already undone the run would otherwise leave that file behind. If the signal arrives after the journal is removed, the run counts as done: the new files stay and only the backups go. `undone_` keeps a short sentence saying what happened. For `removeMade` I call `::rmdir` directly on stored absolute, lexically normalised paths. A stray non-empty folder simply stays, and the paths do not depend on the working folder at the moment the signal comes.

Paths are made absolute when the transaction is built, because the journal may be read from a different working folder. `place` now refuses an output that was not planned, with a logic_error, since the journal could not describe it. An output placed twice is moved aside only the first time, tracked in `putAside_`, so the second placement cannot push the first new file into the backup slot. The `existed` flag of every entry is taken before the first rename, not at each output's own placement.

The module writes weights beside the name it is given with ".tmp", and the host writes scenes with ".saving". Cleanup and `AboutFinalName` therefore have to cover those suffixes as well as the partial name, replacing the longer names first in error text. `startFile` now takes a callback, so the open happens inside a step. Callers of the constructor, `startFile` and `commit` all need updating. TemporaryName and BackupName move to named suffix constants.

Tests should cover several things. A journal with odd path names should round-trip through WriteJournal and ReadJournal, and truncated or malformed lines should be rejected. RollBack should restore backups and remove only new files, leaving folders alone. A simulated signal before commit should leave the folders as they were, and one after commit should keep the outputs and drop the backups. An unplanned `place` should throw. Error text should name the final path when a writer's ".tmp" or ".saving" file fails.